The simulated drive now has a boot loader in front of its firmware, with the factory version text kept in flash. The drive spec cannot set any of the loader's failure behaviour, though. Users need spec knobs to make the loader refuse entry, corrupt the read-back at an address, fail a block transfer, or unplug after some number of blocks, so that host-side rewrite code can be exercised against failures. The `ver` value must also fit the flash field that holds it. Today an oversized version is accepted silently instead of being rejected with a clear reason.

The spec parser is a table of key setters. Each setter stores its value into the DriveSpec and returns an empty string on success or a reason string on failure. Today `ver` only checks that the value is not empty. `fault` hands its text to ParseFaults, which splits on '+', parses kind[:arg] items into a local FaultSettings, and assigns that to the output only when every item is good. Nothing in the table reaches the boot loader's Faults. Now that SimDrive copies spec.loaderFaults into the loader and stores spec.version in flash, the spec needs a way to fill both.

I'll add a `loader` key that calls a new ParseLoaderFaults, built the same way as ParseFaults: parse into a local BootLoader::Faults and commit only at the end. That way a refused text leaves the previous knobs untouched, which the test relies on. The kinds are these:
- "refuse", which takes no argument.
- "corrupt:ADDRESS", bounded 0 to kDefaultFlashSize - 1 so it names a byte inside the flash.
- "failblock:N" and "unplug:N", each bounded 1 to 1000000000. Zero is refused because zero is what the knob holds when it is off.
- "none", which takes no argument and resets everything parsed so far.

Any other item returns "bad loader knob" with the item and the accepted forms. I'm reusing ParseNumber rather than a separate parser. The existing hex test value 0x85 probably depends on it accepting hex; that needs a check. The header gains the declaration and an include of the boot loader header.

For `ver`, I'll keep the empty check and add a length limit of BootLoader::kVersionLength. If the limit lives only in the loader, StoreVersionText would probably truncate or fail quietly, so the spec layer is the right place to refuse it with a message. The limit is in bytes, compared with v.size(). I'll build the message with std::to_string, so it follows the constant if the constant changes.

The tests should pin down several things:
- A version one byte over the limit is refused with "longer than 32 bytes". This assumes kVersionLength is 32, which is worth confirming.
- "refuse:1" is refused, because refuse takes no argument.
- A corrupt address of 0x100000 is refused. That assumes the default flash size is at most that.
- "failblock:0" and a bare "unplug" are refused.
- A full combination sets all four fields.
- A bad text such as "unplug:x" leaves the previous knobs unchanged.
- "none" clears every field.